Today the Unicode edit's PasswordChar property reads back as a numeric code, the same way the class library's ordinary edit does. That makes a wide character like a bullet (U+25CF) hard to read or write from a text form, a reply or a client path. It should read back as the character itself, and as an empty value when there is none. It should accept either the code or the character when set. Whatever it reads should set it again unchanged, and event messages should carry the character. The ordinary edit should keep reading as a code.

The property path layer gives the Unicode edit's PasswordChar the same numeric text treatment as the ordinary edit. A bullet set as "9679" reads back as "9679". Setting it from the character itself probably fails or lands on the wrong code. For a wide edit the code is not useful text. Text forms, replies and event messages should carry the character.

The accepted inputs need care. A multi-character string such as "9679" or "42" is a decimal code. A single character is taken literally, including a single digit: "9" has to mean the character '9', not the code 9. "0" and the empty string both mean no password character. On reading, the character is written back as UTF-8, and an empty string when there is none. This keeps the round trip closed: every value that reads back, including "9" and "", sets the same code again. I keep a conversion per class rather than changing the shared PasswordChar conversion, because the class library's edit has to go on reading "42" for '*'.

Every route has to agree: a direct path set on the control, a reply addressed by the form-qualified name "uedPassword.PasswordChar", the form-relative path read, vcl::GetPropText, and WritePropertyValue for event messages. I still need to check where each of these dispatches by class. The Unicode edit's class name should select the character form in each of them, so none of them falls back to the generic code conversion.

The test creates a Te3_UnicodeEdit named uedPassword on the form. For each case it first resets the character to "#" with "35", so that a failed set cannot pass by leaving the previous value in place. It then sets the value by path, and again by reply. It checks the raw code, the read-back through every route, and that setting the read-back value gives the same code. The cases cover the bullet by code and as UTF-8, "42" against "*", "A", "9", "0" and "". The test also writes an event message after setting 9679 and expects the UTF-8 bullet. It checks that the ordinary Edit still reads "42", and that the CORBA log stays empty.